The doctor dialog's summary reads badly for some counts, such as "1 errors", and it should match the "label count" style the import plan dialog now uses. The fixed-width Severity column may also clip its text under larger fonts, and the read-only table shows a keyboard focus frame it does not need.

Today `DoctorDialog` gives the Severity column a fixed width of 90 pixels. The view elides text in the middle, so with a larger font or scaling, "warning" can come out mangled. I'll size the column from the view's own `fontMetrics()`: the `horizontalAdvance` of "warning", plus 48 for cell padding and anything drawn beside the text. "warning" is probably the longest severity word, but I'll check what the model actually puts in that column. The table is for reading only, so I'll also set `Qt::NoFocus`. That drops the focus frame and the current-cell highlight, but keyboard users can no longer tab into the table. I need to confirm nothing relies on keyboard navigation there.

The summary today builds "%2 errors, %3 warnings, %4 with a safe fix". That gives "1 errors" and has no proper plural handling. Using `%n` would mean one plural per count inside a single string, which `tr` handles poorly. Putting the label first and the count after it ("errors 1") avoids grammar entirely and matches how the import plan dialog now lists counts by action. The text "Nothing was found" for an empty result stays as it is. Existing translations of the old string need updating. A test should pin the exact summary for a mix of counts, including 1 and 0. It should also check that the Severity column is at least as wide as "warning" under a large font.